When a stop is requested before the tiered fill has placed anything, the search can end with no word in the grid, depending on which tier would have placed it. A search without tiers keeps its first word. A stop should behave the same in both cases, keeping the first word whichever tier places it.

Today `searchByTiers` loops over every tier, the last one included, and returns 0 after any failed tier once `StopState` is nonzero. `FillPropagation::run` also heeds a stop of 1 straight away. So a stop given before anything is placed can end the search with nothing in the grid, while the quick search places its first word before it checks for a stop. I will heed a stop of 1 only once `m_deepest` is non-empty, both in `searchByTiers` and in the engine's run. A stop of 2 still returns at once.

I also want the last tier to go through `searchWholeList`, the same path as an untiered search, so the loop stops before the last tier and returns -1 for it. That last tier used to get `prefer(tiers[t-1])`. To keep that, I add `m_preferred`. It is reset in `Search`, set per tier and to the second-last tier's floor before `searchWholeList`, and applied inside `propagatingRuns`. The header comments on `Search`, `searchByTiers` and `m_tierRuns` need updating to match.

The test sets `StopState` to 1 before calling `Search` on a grid where only the last tier has a fill. It expects `Search` to return false, exactly one traced placement, `SumScores` to report one word placed, and the first traced word to start with "C".